At start-up, the library reads several keys from "Vela.ini": the data directory, the log verbosity, and the console and file switches. A program that saves that file by renaming a new copy over it can do so partway through start-up. The library can then take its data directory from one version of the file and its log severity from another. That mix matches no file the user ever wrote. Every key should come from a single, whole version of the file. A file that is checked and accepted should be the same one whose settings are applied.

Today `velaInitialize` first calls `UnreadableReason(kIniFile)`. That function opens the file without waiting and makes sure it is a regular file. It takes a shared lock through `xnOSLockFile` and checks the size against `XN_INI_MAX_FILE_SIZE`. It then reads the bytes to reject a zero first byte or embedded NULs, and closes the descriptor. After that, `ReadDataDir` and `ApplyLogSettings` each call `xnOSReadStringFromINI(kIniFile, ...)` once per key: DataDir, Verbosity, LogToConsole and LogToFile. Each of those calls opens, locks and loads the file by name again.

The cause is these repeated opens. A save through a temporary file renames over the name and needs no lock, so the name can point to a new inode between any two reads. The file that passed the check may not be the file any key was read from. Each key may also come from a different version. Waiting on the lock cannot fix this, because the rename never contends for the lock.

The check already holds one descriptor under one shared lock and reads every byte, so I will collect the bytes there. I'll rename the function to `ReadSettingsFile(path, std::string* text)`. While it scans, it appends each chunk to `text` when a pointer is given. If it refuses the file, it clears the text so that half a file is never parsed. `UnreadableReason` stays as a thin wrapper that passes nullptr, for any caller that only wants the verdict. I could instead retry until two reads agree, or compare inodes before and after. Either way adds loops and still leaves separate opens, whereas reading once gives consistency for free. The INI reader needs an entry point that searches text already in memory, `xnOSReadStringFromINIText`, sharing the argument checks and `SearchText` with the file-based path. `ReadDataDir`, `ReadLogSetting`, `ReadLogSwitch` and `ApplyLogSettings` then all take the text as a parameter.

There are some edge cases. The size check happens on `fstat` before any read, but a writer working in place could grow the file during the read. So the accumulated text is checked against the bound again and refused with `kTooLarge` if it goes over. An empty file used to make the file reader return `XN_STATUS_NULL_OUTPUT_PTR`. I need to check that the text path gives an equivalent non-OK result, although every caller here treats any failure as absent anyway. The lock-failure message claims the holder is "a writer", but a shared lock is refused by any exclusive holder, including an unrelated program. I'll reword it to say the file is locked exclusively, by a write in place or another program.

The log, data-directory and stderr paths keep their behaviour, since `usable` still comes from an empty reason and `kMissing` is still compared the same way. I should still look at other callers of `UnreadableReason` to confirm that the wrapper keeps their behaviour unchanged.

The test should recreate the race directly. I'll interpose `flock` so that when a lock succeeds on the descriptor whose inode still matches "Vela.ini", it renames the other version over the name and counts a read. The two versions differ in both DataDir and Verbosity. The test should expect exactly one read. It should also expect `g_configurationDir` and the mask's minimum severity to match the same version. With the current per-key reads, each later lock triggers another swap and the settings mix.